When a date column is set to "auto detect", a value like 01/02/2023 reads both as day-first and as month-first. Today the column gets the format of its last usable value, so a column of day-first dates can end up read month-first. That silently swaps day and month. Any value that only one order reads should decide the column. Where every value fits both orders, the user's regional short-date order should break the tie.

The regional settings header holds month and day names, the decimal and thousands separators, and the AM/PM words taken from a locale. It has nothing about whether the short date puts the day or the month first, so the column weighing has no regional order to fall back on. I will add a day/month order field that defaults to month first, matching the "C" locale the tests start from. FromLocale fills it from the locale's D_FMT pattern. I am also adding a static helper that works out the order of a C-library pattern, and it should be a separate function so tests can call it directly.

The helper has to skip the E/O modifiers and the -, _, 0 and ^ flags before the conversion letter. It treats %e like %d, and %b, %B and %h like %m. It counts %D and %F as month before day. If no day appears before the month, including a year-first pattern, it returns month first. On the parser side, the old test expecting the last value to win must change. Tests should cover columns sorted up and down, date-times, and all-ambiguous columns under either regional order. A fuzz check should confirm the region only decides when the lines leave the order open.